When building a PKCS#7 signature with Encode_PKCS7Signature, the signer certificate is meant to be accepted either as DER or as a full PEM file with its BEGIN/END armour. A certificate passed as only the Base64 body of the PEM file should be refused with QUZO_E_FAIL and produce no output, rather than being guessed at. Today this is not pinned down by any test.

The reader behind Encode_PKCS7Signature probably tells PEM from DER by looking for the armour, so a bare Base64 string fits neither form. Whether it is refused cleanly today or something lenient tries to decode it still needs a look in the reader. Either way, accepting it would widen the input contract quietly. I want the contract to stay narrow: DER or armoured PEM, and nothing else. Any fix that is needed belongs in the certificate reader, not in the writer's other arguments. I build the bare input from the existing fixture, sm2_ee_sign.pem, instead of adding a new file. I drop every line that starts with '-' and join the remaining lines without newlines into one continuous Base64 string. Blank lines add nothing. A missing final newline just ends the loop, because the index moves past the size. I assert the result is not empty so the test cannot pass on an empty input.

The test calls the encoder with the same SM2/SM3 arguments as the neighbouring tests, once with the full PEM and once with the bare body. The PEM call must return QUZO_OK, which proves the arguments are valid, so the bare call's QUZO_E_FAIL can only come from the certificate form. After each call I delete and reset der so nothing leaks. The comment promises that nothing is written. Checking that der stays null on failure would pin that down more tightly.